The TMX import test covers only a handful of the ways a map document can be bad: wrong tile size, wrong map size, truncated or broken data, a horizontally flipped tile, too few cells, unreadable XML and a non-numeric tile width. Many other malformed documents are possible and none of them is pinned down, so a regression in any of those refusals would go unnoticed. I want the test to cover the remaining refusals, each with its exact message, and to confirm that every rejected document is refused without anything being written.

The test ImportRefusesBadDocumentsWritingNothing builds a table of document and expected-message pairs and probably runs each through the importer, checking the message and that nothing lands on disk. Today the table stops at a few cases. For layer data it checks a truncated base64 stream, a corrupted zlib stream, a gid with the 0x80000000 bit set, and a csv that holds fewer cells than the map. That leaves out the opposite sizes, the other flip bits, gids that fall outside a tileset, malformed tilesets and most attributes of the map element.

I want each case to probe a separate check, not to stack variations on one. For sizes, there are the error on each side and for each encoding. A csv layer built from 96 x 73 gids should say it holds more cells than the map's 96 x 72. An uncompressed base64 layer of 96 x 73 should report its byte count against the expected one, 28032 against 27648, which is 96 x 73 against 96 x 72 cells at four bytes each. For zlib I want two failures that a lenient decoder might let through: a stream that inflates to 96 x 71 cells, and a stream that yields every gid but has its last four bytes cut off, so it never reaches its end. Both should read "the zlib stream is broken". I build the second by deflating the gids and dropping the tail, to keep it independent of how the helper writes its data.

For gids, two ways out of the attribute tileset need covering. One goes just past its 256 tiles. The other goes past a tilecount that the document lowers to 10, with the gid still inside the 256 the tileset would otherwise have. The second tells me the importer trusts the declared tilecount and does not assume a fixed size. The exact gids quoted in the messages, 20257 and 20021, depend on how Gids lays out the attribute layer, but I write them into the expected messages as literals instead of taking them from that helper. A gid with only the diagonal bit, 0x20000000, must be refused as flipped just like the horizontal one. A csv number too large for 32 bits needs its own "a gid is out of range" message. It must not wrap into a valid value.

On the structure side, I cover a firstgid of 0, base64 that cannot decode ("A==="), and a layer with no data element. For the map I cover zero and negative widths, infinite="1", an isometric orientation, a layer whose width differs from the map's, and renamed layers and tilesets, which should report "no layer named enemies" and "no tileset named attributes". Most of these use the existing Replaced helper on a good document. That keeps each bad document one edit away from a valid one, so the failure can only come from that edit.

The string replacements have to hit exactly one spot. "width=\"96\" height" picks the map's attributes and not a layer's. "name=\"chips\" width=\"96\"" picks the chips layer. "name=\"attributes\" tilewidth" picks the tileset and not the layer of the same name. If a replacement missed, the document would stay valid and the case would fail for the wrong reason.

Some of these messages may not exist in the importer yet. The overflow, diagonal-flip, tilecount and unended-zlib checks most need a look, and the importer probably needs matching changes. Each case still has to leave the folder untouched, which the table's loop enforces.